Worksheets saved by earlier versions under a name that does not end in ".mw1" open without their map. Those versions stored the map under the worksheet's name cut by four characters (for "unit.ws", "uni.mw2"), and reading no longer looks there. Such worksheets should open with their map again, but never with a map that belongs to a different worksheet.

Right now PicturePathForReading asks PicturePathForSaving for the current map name and returns it if that file exists. Otherwise it falls back to `path`, which for "unit.ws" the test expects to be "unit.w2". Earlier saving code cut four characters off any name, so "unit.ws" became "uni.mw2", and nothing looks for that name today. I want a second lookup after the current-name check, so a map saved the current way still wins. The lookup builds the stem by dropping the last four characters and appends ".mw2". I'd rather leave files alone when reading than rename them on open.

The risk is picking up another worksheet's map. If "uni.mw1" exists, then "uni.mw2" is its picture, so I skip the lookup in that case. I guard names of four characters or fewer. I also skip a cut name equal to the settings path itself, so a settings file is never returned as its own map. I use isFile so a directory doesn't match. The test should cover three cases: only "uni.mw2" is found; adding "uni.mw1" falls back to "unit.w2"; a real "unit.mw2" takes precedence.